Every contrast test that checks text against its own background spells out the list of desktop palettes on its own, as Dark then Light, either in a parameter list or in a loop. We want one shared definition of "both palettes" that these tests use. Then the set and order of desktops every window must read under can be changed in one place, and no test can quietly drift from the others.

In this file, the ValeursLisibles suite combines each form file with testing::Values(TDesktopPalette::Dark, TDesktopPalette::Light). FenetreGeneree loops over a braced list of the same two values. Other suites repeat that pair, including ShippedForm and the PrincipaleLisible and SupervisionLisible instantiations, and the last two also repeat the same name lambda built on PaletteName. I am putting a constexpr array of both palettes and a PaletteTestName helper next to the palette declarations in the contrast header. That header then has to include gtest for TestParamInfo. Each caller switches to testing::ValuesIn over the array or a range-for over it. The array keeps Dark first, so test order stays as it was.

ValeursLisibles keeps its own name lambda. Its parameter is a tuple of file name and palette, so the shared helper, which takes only the palette, does not fit there. The test names and the scoped traces stay the same. A sensible check is that the generated names still read like Orve_Dark and OrveCabine_Light and that each suite still runs once per palette.